The page has no way to update the program. It can call the framework commands for events, windows, dialogs, log, app version, the opener and process restart. It cannot check for an update, download it or install it. The page should be able to do all of these, with download progress reported to it. The update policy stays the product's to decide, and a download the program leaves behind is cleaned up on exit.

PageHost builds its PluginCommands through framework_facilities. That function hands in the product's policy: the dialogs and opener from AppHandle, the version, the `allows` predicate over the main window's grants, and the `may_open` opener scope. The updater needs policy of the same kind, namely the manifest, the key and the platform. It belongs to the product, so it should come from the shell the same way. The other option is letting PluginCommands read config itself. That would break the existing pattern in which the shell owns policy and the plugin layer only applies it.

The plan has three parts. PageHost's constructor takes a platform::UpdaterSettings by value. It threads that through framework_facilities into a new `updater` field of PluginFacilities, and it moves the value at each step up to that field. In run, the value comes from config::updater_settings(context->config). PluginCommands builds its Updater from f_.updater and program_path_. PageHost also gains on_exit, which the exit handler calls before restart_if_requested, so the temporary download is discarded before a restart starts the program again.

Tests should pin down a few things. The settings handed to PageHost must reach the updater commands unchanged. The updater keys must still pass through `allows`. After on_exit, no update file should remain beside the program.